The Edit Repository dialog lists the user's accounts by a name built against a fixed set of platform web hosts. When the app is configured for different hosts, such as a self-hosted instance, the account names offered in the picker may not match the names stored on repositories. The current account then shows no selection, or a mismatched name is saved back. The dialog should take the configured hosts from its caller and label accounts with them, in line with the Add Repository dialog. It should also move to the renamed card dialog base.

Right now EditRepositoryDialog fills its account combo box with account.getAccountName() for both the label and the data. It then selects the current account with findData(accountName). The name an account produces depends on which web hosts it is resolved against. The caller already knows the configured hosts, but the dialog never receives them. Its comment says that a name not offered shows no choice and is kept. With mismatched hosts, a legitimately configured account therefore looks unselected.

I'll add a PlatformWebHosts parameter to the constructor and to showEditRepositoryDialog. In both places it defaults to empty and comes after parent and folderPicker, so existing call sites and tests keep compiling. I'll pass it to getAccountName(hosts) for both the label and the item data, so findData compares like with like. AddRepositoryDialog gets the same treatment, with its hosts routed through its view model. Reading a global default inside the dialog would be simpler, but it would make tests depend on process-wide state. Passing the hosts in keeps the dialog a pure function of its inputs.

The base class becomes TitledCardDialog, so the header include, the base initializer and the showForResult call all move over. Callers that do know the hosts still need a look to make sure they actually pass them. Otherwise an empty default silently reproduces the old behaviour. A test should pin down a few things. With non-default hosts, the combo's item data equals each account's host-aware name, and an account name built the same way is preselected. The Anonymous entry still appears only for non-private repositories.